When a peak's composition search hits the work cap, its lines end with the same "......." marker used when the output grows too long, so a reader cannot tell a cut-short search from a full one. The cap also charges for combinations that are passed over without being summed. Report a stopped search clearly in the report, in English and Norwegian, and make the cap measure the work actually done.

Today `CompositionSearch` charges the cap by odometer position. `Visit` calls `Skip(blockSize_[level])` for every block whose window misses, with block sizes precomputed through `SaturatingProduct` and clamped at `cap_ + 1`. That mirrors a model that prints "......." at a fixed visit count. It also means the cap is hit just as fast when whole blocks cost nothing, and the result is a plain string that cannot say why it ended. I want to charge only what is looked at: each block entered, each listed sum, and each combination in a pass. Passed-over blocks cost nothing, so `blockSize_`, `SaturatingProduct` and the skip accounting can go. Work stops before a step that would pass the cap, so the lines found are the first lines of the whole search.

`SearchSubCompositions` will return the lines together with a flag saying the cap was reached. The spectrum report then appends a localized "work limit reached" line, and 944 characters remains the only reason for the dots. Because the search's cap and the model's visit count no longer line up, the test should assert exact equality only when both runs are whole. Otherwise the shorter list must begin the longer one, and small caps should be used to exercise that path.